The "+" key on the main keyboard takes the large step. On US and ABNT2 layouts "+" can only be typed with Shift, and the code treats Shift as a request for the larger step. So pressing "+" there jumps by the big step, while "-" and "=" move by the small one. The main-keyboard "+" should give the small step everywhere, in edits, grids and dialogs. Shift with the arrows or with the keypad keys should still give the larger step.

Today every step handler decides on the larger step by looking only at the Shift flag. The shared QKeyEvent helper ComShift does this, and so do the inline `Shift & Qt::ShiftModifier` tests in the configuration and boost-table handlers and the `Shift.testFlag(Qt::ShiftModifier)` test in the field handler. The handlers never look at which key was pressed. On layouts where "+" sits on a shifted key, Qt reports Key_Plus together with ShiftModifier, so the user never gets a small "+" step. The fix is to decide from the key and the modifiers together. Shift counts only when the key is Up or Down, or when KeypadModifier is also set. The keypad's "+" and "-" don't need Shift to be typed, so Shift there is a real request for the larger step.

I'll put this in one function taking key and modifiers, with a QKeyEvent overload that replaces ComShift. Every call site switches to it. PassoDaBancada needs the key passed in, and in the boost grid the step has to be computed before `Key = 0` clears the key. The unit test should pin that plain Shift+"+" gives a small step and Shift+keypad+"+" gives the large one. Shift+Down stays large and the direction results stay the same. An editor-level test should check actual values, for example 5 → 6 versus 5 → 7, and the 0.25 step on the ignition field.